On file systems without leases, or for inbound files owned by another account, the importer cannot tell whether a writer still has a file open, so it may read a half-written document. Such files should wait quietly, with no log line and no answer, until they stop changing.

Today the lease check in the reader reports a writer only when taking the read lease fails with EAGAIN or EBUSY. Any other failure counts as "no writer", so on a file system without leases the file is read at once, possibly mid-write. The reader is gaining a third outcome for "no telling". In that case it keeps a per-path look at size and modification time and only reads once both have stayed the same for at least 1000 ms. Until then it throws FileNotYetStable. A present writer still fails as before, and the path is forgotten once the writer check passes, before the read.

In ImportEngine I need a member StabilityLooks that outlives single cycles. Its time source should be ports_.clock, so tests can move time, and the lambda reads ports_ only when called. processEntry passes it to loadTextFile, which probably forwards it to readDeliveredFile; that needs a look. handleGuarded must catch FileNotYetStable silently, ahead of any broader file-error handling. The test fakes a failing lease with EINVAL. Two cycles 500 ms apart must leave no orders, log lines or outbound files, and the inbound file stays in place. After another 500 ms the document is handled and acknowledged.